The timer display picks a team's own logo from the first four characters of the module's brick name. So "Robots" looks for Robo.png, "JRV123456" looks for 1234.png, and a name like "../1005" can lead to a picture outside the logo folder. The logo should be chosen only by a real team number. A name that is not a team number gets no own logo, but is still shown as it is.

Right now the key for the third column of the NamesTable cases is built like the old CTimerDisplay::LogoKey. It strips a leading "NXT" or "JRV" and keeps at most four characters, or else takes the first four characters of any name. That is why "Robots" maps to "Robo" and "JRV123456" to "1234". The key is a truncated piece of a free-form name, so it can match some other team's logo, or a file path the name happens to spell. I will stop deriving the key from the brick name. Instead, the team number is whatever the display name is, but only when that passes TeamNumber::IsValid, and it is empty otherwise. The display then builds the path with OwnLogoPath through FolderFile::PathIn. An empty path leaves the slot without a logo.

DisplayTeam gains a teamNumber field. Every aggregate initialiser in the display tests gets a third member. The table should pin down several cases. "4242" and "12345" keep their number. "Robots", "ab", "nxtnxt" and "JRV123456" become empty, since the display test rejects "123456". "../1005" is shown unchanged but has no number. The empty and bare "NXT" cases stay as they are.